The dev server's request log gives only method, path and status, so a benchmark in another process cannot tell when each answer went out or which chunk upload a line belongs to. Each line should carry a steady-clock timestamp and name the uploaded chunk, marking the final one.

Today, with `log_requests` set in `DevServerOptions`, the server writes one line per request to standard output with the method, path and status. That is enough to see traffic, but not enough to measure it. A benchmark that uploads chunks wants to pair its own clock readings with the moment the server answered each chunk. It also wants to know which line belongs to which chunk and when the last one landed. I'll prefix each line with the time in seconds on the steady clock, which is CLOCK_MONOTONIC, because the benchmarks read that clock too. Wall-clock time could jump and would not line up with them. The stamp is taken once the request is answered, not when it arrives. For a chunk upload I'll append "chunk <number>", plus "final" for the last chunk. Other requests keep the plain form.

The option comment should spell out this format, since external tools parse it. The logging code in the server has to change to match. A test should turn logging on and capture stdout around two uploads, the second one flagged as last. It should check that each stamp falls between steady_clock readings taken before and after, and that the rest reads " POST <path> 200 chunk 1" and then " POST <path> 200 chunk 2 final".